The convert command treats any outcome other than a clean conversion as a failure. It prints only a generic status name. Now that conversions can lose characters, the command should say exactly what was lost and in which charset. A conversion written elsewhere with losses should still count as success, not exit with an error.

Right now RunConvert calls ConvertFile without a report. On any status other than Converted it prints ConvertStatusName(status) to stderr and returns 1. The core now separates three new outcomes. NotExact and CannotHold mean the write was refused, which happens over the original. ConvertedWithLosses means the output was written elsewhere with counted losses. The bare status name can't say which charset was involved or how many sequences were lost. That detail lives in a ConvertReport that ConvertFile can fill in.

So I'll pass a ConvertReport to ConvertFile and print ConvertStatusText(status, report), which falls back to the plain name for other statuses. ConvertedWithLosses still prints its message but falls through to print the output path and return 0. A user who converted into another location does have a file, so exit 1 would be misleading. NotExact and CannotHold still return 1. The batch path already counts lossy conversions as converted, and the CLI should match it. A test should check the exit code and the stderr text for a lossy conversion into a separate output path.